Dialogs and panes throughout the IDE reach into the application object just to translate their labels or pop up a localized message box. Every such file has to include the app header and spell out the same chain of calls and wx string conversions. Code outside the application layer should be able to translate text and show localized messages without depending on the app, so that these files are lighter and the layering stays clean.

The breakpoints dialog includes the app header only to reach the language table through wxGetApp(). It calls Lang().TranslateDialog(this) after sizing, Lang().ShowMessage when GoToPath fails in EditCode, and in Ok() it wraps Lang().DialogText in LangToWx to build the refusal text. The dialog has no other use for the application object, so that include ties a debugger UI file to the top-level app for nothing more than localization.

The other dialogs and panes (output, make-pack, password, connect, controller commands) have the same pattern, so I'm adding a small lang-level header with Tr for translated wxString text, TrDialog for translating a window, and TrMessage for localized message boxes. A plain free-function wrapper keeps each call one short line. Passing the language table into every dialog constructor would be more explicit, but it would spread through every caller. In this file LangToWx and CLangTable are still needed, for result.message and for the kMb* flags, so those includes stay. The controller commands also used the app for the simulator and program dir, and I'm moving those to constructor parameters, since they aren't localization.

Behavior has to stay identical: the same English keys, dialog text versus control text chosen correctly (Tr defaulting to dialog, with CLangTable::Control available), and the refusal message still joined with "\n" to the controller's message. A test should show that Tr returns what Lang().DialogText gave through LangToWx, and that TrMessage returns the same button ID, because Disconnect compares it to kIdCancel.